Many of the front panel's member widgets, and some of the dialogs' widgets, carry meaningless placeholder names such as Label23, Label36_2, Combo1, Toggle1–Toggle4, HScroll2 and Command8–Command11, and the test-modes window's R15 read-out is just Label2. Anyone reading the code or a test has to work out what each one is. Give these widgets names that say what they show or control: data-rate caption and unit, deviation caption, Gaussian alpha list, synthesizer, VCO and PA switches, PA level, chip enable, and the AFC, AGC, sync-word and IF-cal status buttons. Behaviour must not change.

The front-panel tests reach into Main through its public widget members, and many of those members have names that carry no meaning. In the modulation-row test I check that Label23, Label36_2 and Label26 show the rate caption, rate unit and deviation caption. I check that Combo1 is enabled only for rows that use an alpha, and that Label44 is visible together with cmb3FSKDetect. Other tests toggle Toggle1, Toggle2 and Toggle3, move HScroll2, and read frmTestModes().Label2 as the R15 read-out. Nothing is broken. The problem is that a reader has to hold a translation table in their head to follow any assertion.

The fix is to rename the members after their role: dataRateCaption, dataRateUnit, deviationCaption, gaussianAlpha, viterbiPathMemoryCaption, synthEnable, vcoEnable, paEnable, paLevel and chipEnable. The status buttons become afcStatus, agcStatus, syncWordStatus and ifCalStatus. On the test-modes window, Label2 becomes register15Readout. In the IF-cal and demodulator dialogs, correlatorK, dwellTime, upperTone and lowerTone replace Label14 and Text1–Text3. I am only renaming C++ members. Where an object name string matters, for example the board widgets that are still built with "Toggle4" and "Label50", I leave the string alone. Settings files or lookups by object name probably depend on it, and I still need to check each of the other widgets for the same kind of dependency before touching any name string. A wholesale rename of object names would be riskier than the readability gain is worth.

Everything that holds one of these members has to follow. CorvaneApp builds frmAFC, frmAGC and frmSWD by handing over main().Command8, Command9 and Command11 as their status buttons. Its readoutLabel(15) returns frmTestModes().Label2. These references move to the new names, and so do the header declarations and the Main handlers that wire these widgets. The front-panel source is being reorganised in the same pass, so its handler code needs a careful look to make sure no old member name survives. The startup, AGC, AFC, SWD and typed-entry tests need the same substitutions.

The edge cases are the places where one widget reaches another by reference rather than by name. The R15 read-out is the key one. readoutLabel(15) must still return the test-modes label, or register writes would stop updating it. The dialog status buttons must still be the ones the dialogs rewrite on Return and close. A missed reference would only fail to compile, which is reassuring. A wrong pairing, such as swapping vcoEnable and synthEnable, would compile and silently change which switch writes R8.

The tests therefore keep every assertion's expected values exactly as they are, and only the member names change. The modulation rows must still reshape the same captions, alpha enablement and 3FSK visibility. Turning off the synthesizer switch must still send exactly one word, 0x7C8. Turning off the VCO switch must still send nothing further, only marking the oscillator read-out Changed. PA level 48 must still read "Setting  48" and store 48 << 13. Turning off the PA switch must still clear PaEnableField, and the R15 read-out must still show 0x0050F after the test-data toggle.

If all of those pass unchanged alongside the startup and dialog tests, the rename has preserved the wiring. That, rather than any new behaviour, is what this work needs to prove.